When a host process returns from main while our DLL is still loaded, the unsaved-work writer's thread is ended by the exit, and the last edit can be lost or shutdown can hang. Pending steps must still reach disk, and the module must not be unloaded under a running thread.

Today UnsavedWorkWriter starts a std::thread and joins it in its destructor. On Windows, process exit can end that thread before the DLL is detached. Joining it then probably cannot be relied on, and nothing keeps the module loaded while the thread runs. I want the platform layer to own its threads. StartThread reports failure instead of throwing, and the writer then raises its own system_error. While the thread runs it keeps the module loaded, and it releases the module as it ends. JoinThread returns at once if the thread has already ended, even when the process's exit ended it. On POSIX this maps onto pthread_create and pthread_join, with a heap-held pthread_t.

I also need a per-thread slot whose destructor runs for each thread that set a value as that thread exits. Deleting the slot runs no destructors, which matches pthread keys. After the join, the writer's destructor writes any half-done batch and the queued tasks, into a freshly named journal when a batch was half done, because the ended thread may still hold the old journal's files. A Windows host test returns from main right after one step and checks that the step is on disk.